The include block at the top of this long-running UI soak test has drifted. Project headers are out of alphabetical order, and several Qt and standard-library headers are included without apparently being used. Tidy the includes so they are sorted and minimal, with no change to test behaviour. That makes future additions easier to review and merge.

The test file's project headers are mostly alphabetical, but a few have crept in out of place. CComponentDescription.h and CCalvexTool.h sit after the CScanGraph headers, and WinRadioIds.h sits between HB440Ids.h and IBandManager.h. I'll move them into order: CCalvexTool.h and CComponentDescription.h go first, and WinRadioIds.h goes just before ZarvoDockWidget.h. The Qt block includes QDir, QMap and QMenuBar, and there's a standalone include of functional. As far as I can tell the test body relies on none of these directly.

The risk is transitive use. std::function, QMap or QMenuBar might be used somewhere in the file, or might reach it only through these includes. So before dropping each header I'll grep the file for its symbols, then build the test target to confirm it still compiles. Reordering the project headers could expose a header that isn't self-contained. If that happens, the header itself should get the missing include, rather than this file keeping a fragile order. No new test is needed. The existing soak test should compile and behave exactly as before.